The tests for the month/year period picker, and for several dialogs, reach inside the widgets through accessor methods that exist only so tests can read the inner combo boxes, labels, edits and buttons. These accessors widen each class's public interface, tie the tests to how each widget happens to store its children, and have to be kept in step with every refactor. I want the tests to locate the inner controls the way a user-facing tool would, by their object names. The assertions and the simulated user input should stay exactly as they are.

Today the picker test calls picker.yearList() and picker.monthList() to count the listed years, read the month names, check that neither combo is editable, clear the current year index, and send Down and Up key clicks as if a user were choosing. Each call goes through a public method on the picker whose only real job is to hand a test a pointer to an internal QComboBox. The ticket list test does the same through list.periodPicker()->yearList(). Other dialog tests follow the same pattern, for example valueEdit(), cancelButton(), startCheck() and folderEdit().

What the tests need is a pointer to a specific child widget. Qt already supports that through object names. Rather than add a private-access trick or a friend declaration, I would add one small shared test helper under the tests support folder. It looks up a child of a given type and name beneath a widget, and every test uses it. Friend classes would still couple production headers to test classes. Re-deriving the child by position or type cannot tell apart the picker's two QComboBoxes, which it already holds. A name lookup is stable and describes which control is meant.

The helper takes the parent by reference, so for the ticket list I dereference the pointer that periodPicker() returns. The template parameter carries the expected type: QComboBox for "yearList" and "monthList", QTreeWidget for "list", CalcEdit, QLabel, QStackedWidget, QCheckBox, QLineEdit, QListWidget and QTabWidget elsewhere. The names have to match what the production code sets with setObjectName. For the picker that is probably "yearList" and "monthList", but I still need to check each one, along with names like "amountLabel3", "btnCancel", "cbStart" and "pcMain". An unnamed child makes the lookup return nothing.

The main edge case is a missing or mistyped name. A plain findChild returns null, and the test would crash instead of failing. So the helper should fail the test clearly and report the name it could not find. A second risk is ambiguity: a recursive search could match a nested widget that has the same name. In the picker the two combo names are distinct, but the helper should prefer the first match deterministically, and names should be unique within each form. Looking the child up again on each line, as in the yearList checks after SetStartYear, is fine. The widget is not recreated, and if a rebuild ever did replace it, a fresh lookup would still find the right one.

Once every test reaches controls by name, the accessor methods on the picker and on the dialogs probably have no callers left. Removing them is the point, but it has to wait until a project-wide search confirms that no production code uses them. The includes in each test need the new support header, and the build has to add it.

The tests should keep asserting exactly what they did before: six years listed by default, "Januari" through "Desember", combos that are not editable, a current index of -1 after SetMonthNames, Year() falling back to 2015, an empty year list when StartYear is after EndYear, and itemChanged firing only on the key-driven picks. If all of these still pass through name lookups, the behaviour is pinned without any test-only surface on the classes.